The benchmark's header comments no longer describe the workload correctly. The open-base case now reads its 100,000 records from their file, with cells kept in the stored form the window holds. Likewise, the base reader no longer turns every stored value into text. The comments should describe what is actually measured, so readers interpret the timings correctly.

The top-of-file comment says the open-base comparison runs over 100,000 bipolar records with 15 active rules and ranking. It does not say where those records come from or what form their cells are in. The note above BM_ReadBasesOnly says the base reader is the library search's largest part because the store turns every stored value into its text. Probably the reading path now keeps cells in their stored form, so that explanation is stale. The open-base description should also say the records are read from their file as the window holds them.

This is only a comment correction. The benchmark bodies and fixture keep their structure: 200 bases × 500 records, the cat baseline, and 30 parametric bounds at ±10 %. I'll still check that the open-base fixture really loads from the file before claiming it. No test is needed beyond the benchmark still building and running.